In the page footer, a long declarant name is only shrunk when it is wider than the whole footer line. A name that fits the line but is long enough gets drawn over the "1.06 E" version mark at the left. The name should shrink to stay clear of the version text.

Today DrawPageFooter writes the version "1.06 E" at x 800 on the footer line. It then puts the name into a right-aligned, single-line box that runs from 567 to kFooterRight. The box starts left of the version, so fitting only reacts when a name is too long for that whole width. A name of five repeats of "Константинопольский-" is narrower than that, so it is drawn at full size straight over the version. The left edge of the name box should come from where the version actually ends: 800 plus the measured width of the version at 9 pt plus a 100 gap. I keep 567 as a floor with qMax. Fixed numbers would break if the version string or font changes, which is why I measure. The stamp line sits on its own row at kStampTop, so its box can keep 567.

In the test I add a footer_data row with that five-repeat name and expect it to shrink. I also add a check that the drawn name's x1 lies right of the version's x2. The existing checks still apply: the right edge is at 11000 - 20, the width is at most 10433, and the font cell height is below 180 only when the name shrinks. The short-name row should still not shrink.